When an RPC body is a bare JSON value such as 42, "user.login" or null, the service answers ParseError, yet the body is valid JSON that simply is not a request object. It should answer InvalidRequest so that clients get an accurate error code. Bodies that really are malformed, such as 1,2, must still get ParseError.

In RpcService::handle, the body goes through QJsonDocument::fromJson. Any parse error leads to a ParseError response, and a document that parses but is not an object gets InvalidRequest. Qt accepts only an object or an array at the top level. A lone number, string or literal, even with whitespace around it, therefore shows up as a parse error and is reported wrongly. One way out is to write my own scalar check, but that would mean repeating JSON grammar. Instead I can wrap the body in brackets, parse it again, and accept it as a bare scalar only if the result is an array with exactly one element. Because of that size-one condition, 1,2 becomes an array of two elements and still counts as a parse error. When the body is a scalar, doc is not an object, so the existing branch answers InvalidRequest.

The tests in badEnvelopes_data should cover a bare number, a bare string, null with surrounding spaces, and "1,2". The first three expect InvalidRequest and the last expects ParseError. The existing rows, such as invalid UTF-8 and deeply nested input, must keep giving ParseError.